RunPack's option setup reads awkwardly: the setup program, depfile and depfile inputs, which name the stub as an input, are recorded before the stub has even been loaded. The code should read in order, with no change to pack behaviour.

Today RunPack declares folder, output, stub, setupProgram and depfile on one crowded line. It then copies setupProgram, depfile and a depfileInputs list holding stubPath into options before calling HostReadFile on stubPath. If that read fails, the function prints the "cannot read the launcher stub" message and returns 1, so those three assignments were made for nothing. It does no harm, since options looks local and is dropped on return, but I should confirm nothing else keeps it. The stub path really only becomes a valid dependency once the stub has been read.

I'll put the three assignments right after the successful read, just before the ProgressBar setup. I'll also split the string declarations so the stub default sits with the required paths and the optional ones stand apart. I'm keeping it a reorder rather than pulling option building into a helper, because the goal is only readability. Behaviour should stay the same: packs that use a setup program and a depfile should give the same output, and an unreadable stub should still print that message and exit with 1. Existing tests should pin this down without changes.